Each comic row's thumbnail strip is kept as one image spanning its whole width: the blank stretch plus spare room, in a store that doubles when full. Memory grows far beyond the tiles themselves. The strip should hold only its tiles' pixels, grow in place and still paint exactly as before.

Today addThumb calls appendToStrip. That function keeps stripStore_, a Picture twice as wide as needed and already white. It draws each tile at oldWidth and then wraps the used part in a fresh QImage view that shares the store's bits. Every page therefore replaces thumbsPicture with a new Picture. The memory held covers the whole placeholder width and the spare doubling room, not just the tiles. Tuning the doubling factor would not fix that, because the blank area would still be stored as pixels.

I want thumbsPicture to become a strip object that stores only the appended tiles and paints the blank remainder white when drawn. Then nothing full-width is ever held. The constructor and the restart path in cellClick need a fresh empty strip of lineWidth by kStripHeight instead of a Picture. The header, getThumbsPic and cellPaint must switch to the new type, and addThumb advances oldWidth itself. Tests should draw the strip onto a black picture and check that tile colours stay in place and the blank stretch comes out white. They should also check that the strip pointer never changes across 200 appends. Held bytes should equal 200 × 128 × 80: 42 columns at three bytes each, with every line rounded up to four bytes.